When a project's files change on disk, the catalog only picks up the new Git state (branch, changed-files flag and so on) through a full refresh. That refresh shows loading state and rescans everything. The catalog should instead update just the affected project quietly. For a project whose working tree isn't watched, a cheap check should tell whether its dirty state has changed. This keeps the list current without flicker or a full rescan.

Right now readGitFacts runs `status --porcelain=v1 -b` inline through runner.runFirstLines with a limit of 1, so a repository with a huge number of changes isn't read in full. It then derives isDirty from whether anything follows the first newline. The new quiet per-project paths need that same status read, especially the working-tree check. That check runs one `git status` and compares the changed-files flag against the stored record before deciding whether a full quiet refresh is needed. If it reimplemented the command or the newline test separately, it could drift from what readGitFacts decides. The check would then keep firing refreshes, or keep missing them.

So I'm pulling the command into a static readStatus(root, runner) and the dirty test into statusShowsChanges(output). readGitFacts calls both and otherwise behaves as before: it still takes the header only when the first line starts with "## ", and branch parsing is untouched. The edge cases stay the same as before. Output with no newline, or ending right at the first newline, means clean; any character after the header's newline means dirty. Tests should pin down statusShowsChanges for an empty string, a header only, a header with a trailing newline, and a header followed by an entry. They should also check that readGitFacts still reports isDirty exactly as before.